The normalization tests drive set_lines through process-wide globals for options and run state. Now that the text-normalization code takes its configuration and trace file from an explicitly passed run context, the tests need to follow: pass the fixture's run context and open the trace file on its state. Each test then controls its own settings rather than sharing hidden globals.

The fixture in this test file calls set_lines with only the input, output, ignored lines and stream. The verbose-trace test sets options.DEBUG and options.VERBOSE and opens run_state.debugfile, which is a global. set_lines now takes a RunContext& first and reads run.options.VERBOSE, DEBUG and MAX_LINES from it. It passes run to trace, remove_lines, remove_empty_lines and print_debug. The Splicer, read_file, find_path and file_exists are being threaded the same way. So the old calls no longer compile, and the tests need a context to hand over.

The test base, KorvexTest, probably exposes `run`, `options` and `state` members, with `run` tying the other two together. I pass `run` to every set_lines call and open and close `state.debugfile` instead of the global. This assumes `options` is the object `run.options` refers to, which I need to confirm in the fixture. Otherwise DEBUG and VERBOSE would not reach set_lines, and the trace file would come out empty. The tests should still show the same behaviour. The source-mode and definition-mode rules keep their expected output. A verbose debug run still writes a "set_lines started for" trace that names the first line's file, here "top.v", and one naming no file for empty input.